Some FLAC files leave their total length unknown: the header's sample count is zero. The decoder has to cope with that. It can't size its output up front, so it needs to collect the samples as they arrive. The result must be exactly what the same file gives when its length is stated, both at the file's own rate and when converted to the engine's rate. Import time matters here, so the decoded samples should reach the track buffer without an extra copy.

When the stream states its length, the decoder probably reserves the whole track before decoding. With a zero length there is no size to reserve. The samples then have to go into arrays that grow, and each growth step risks losing or misplacing frames at the joins. The other half of the job is handing those filled arrays to a track buffer. Copying them into a freshly made buffer doubles the memory and the time on the import path. So I'm giving TrackBuffer an adopt entry point. It takes two arrays allocated with new float[], holding at least max(frames, 1) samples, and frees them if construction throws. The decode and analysis benchmark on MP3 gives me a way to see the import cost.

For the test I don't want to depend on an encoder that can omit the length. Instead I write a normal FLAC file and patch its header. The stream information block starts at byte 8, and its 36-bit sample count sits in the low nibble of byte 21 and bytes 22 to 25. I clear those, after asserting that the file begins with "fLaC".

The track is 44100 × 7 + 123 frames. That odd tail makes the final partial chunk matter and forces several growth steps. I decode both files at 44100 and at 48000, and require equal frame counts and identical left and right samples. At the native rate I also pin the count to the written length and spot-check the right channel against rampAt every 997 frames. That catches a channel swap or an offset that the comparison between the two files alone would miss.